Only the DVD title loader knows how to turn a path into the place a DVD is read from, and it does not handle a file inside a disc folder or relative paths. Every part of the program that opens a DVD, such as the main form, should resolve drives, folders, files inside them and images the same way, to an absolute location.

Right now DvdTitleLoader::DvdLocation resolves a path. An ".iso" image comes back exactly as given, relative or not. Anything else is treated as a folder. If that folder lacks VIDEO_TS.IFO and VIDEO_TS.BUP, its VIDEO_TS sub-folder is used, and folders get a trailing separator. Passing a VOB file would therefore build a nonsense path under the file itself. The rule also lives in the loader, while it is really a property of the DVD source, and the main form probably needs it too. So I am moving it onto DvdSource as a static Location, next to IsImageName. It will use QFileInfo to return absolute paths and will let a regular file stand for the folder that holds it. The BUP fallback for damaged discs stays. ReadDvd will call the new function, the loader's declaration goes away, and its include paths get updated to the core/ and tasklist/ layout.

The tests should pin down five inputs. The disc folder and its VIDEO_TS folder, with and without a trailing separator, should all give VIDEO_TS/. A VOB file inside should also give VIDEO_TS/. The image should give its own path. ReadDvd chops a trailing '/' for the library, so the separator form matters.